The app model's list of running builds gives only each build's id and project id. Callers that want to show or open a running build's working folder cannot find it. Each running build entry should also report its run folder, so the UI can reach it while the build is in progress.

Today the AppModel constructor creates the Snapshots object, pointed at a "Snapshots" directory next to the library file. It assigns it straight into the builds configuration handed to BuildManager, so AppModel keeps no handle of its own. Meanwhile runningBuilds() copies only build.id and build.projectID out of each LiveBuild into a RunningBuild. The folder held in build.run.folder is thrown away, which is why consumers cannot locate a running build's directory.

I will extend RunningBuild with a folder field and fill it from build.run.folder. I will also keep the shared Snapshots in a new member, m_snapshots, and hand the same shared_ptr to builds.snapshots, so AppModel can reach snapshot data, probably to resolve folders, without asking BuildManager. Declaring the member and the field in the headers still needs doing. Any other code that brace-initialises RunningBuild also needs a look. A test should check that runningBuilds() reports the folder of a build that is in progress.